In batch processing, the guard against an output overwriting an input only compares each job's output with that job's own input. An output can still land on a different job's input, for example a hard link, before another worker has read it. That input gets clobbered. The run should refuse such a batch before doing any work and name which input would be replaced.

Today `SameFile` is a public function in this file, declared in its header, and the batch command calls it per job as SameFile(job.input, job.output). That pairing is the gap. If one job's output resolves to the same device and inode as another job's input, nothing stops it. With several workers, the write can happen before the other worker reads that file. I'm going to give the batch command its own check. It stats every input into a map keyed by (st_dev, st_ino), then looks up each existing output in that map. Any hit throws a UsageError naming the input. This is two linear passes and catches cross-job collisions, where calling `SameFile` over every pair would be quadratic.

After that, the batch command no longer needs `SameFile`. I'll move it into this file's anonymous namespace next to `Checked`, its one remaining caller, and drop the declaration from the header. The test should cover a hard link to an input that is another job's output. It should expect "would replace the input '<link>'" and check that nothing is created.